Writing an output through an atomic temp-and-rename bypasses the checks a plain write would make. A read-only existing output gets silently replaced, a symlinked output name gets replaced by a regular file instead of being written through, and a replaced file loses its mode and owner. Outputs should behave like an ordinary open-for-write, while staying atomic and flushed to disk.

Today AtomicOutputFile writes to a temporary file in the target's folder, and Commit renames it over the target path. A rename needs only write access to the folder, so an existing output that its owner made read-only is still replaced. If the output name is a symlink, the link itself is replaced rather than its target. The new file also gets the temporary file's mode, not the old file's. I want the constructor to resolve links into a separate final_ path, while target_ stays as given for messages. It should place the temporary file beside final_. If the target exists and may not be written, it should fail with the same "cannot create" text. Otherwise it copies the existing mode, and the owner where allowed, and gives a new file 0666 less the umask. Commit should also flush before renaming.

I'd rather do this than drop atomicity and open the target directly, because a failure must still leave neither a partial file nor a damaged earlier one. There are edge cases. Root passes every permission check, so the CLI tests need a run as an unprivileged user, with the files handed to that user. The tests should cover three things: a write-protected output is refused and left unchanged, a writable one keeps its mode, and an output name that links to the input is reported as output-is-input and still remains a symlink. Where the input/output comparison happens still needs a look, to confirm it compares the resolved paths.